A frozen screen currently describes its top-left and its monitors with Qt's point and rectangle types. The overlay then converts every monitor into its own pixel-rectangle type before it can place itself or lay out the magnifier. Because of this, screen geometry exists in two forms that are converted back and forth, and QRect's inclusive right and bottom edges creep into the arithmetic. The wanted outcome is one screen-pixel point and rectangle type, used throughout the frozen screen, the portal's monitor mapping and the overlay. The tests should compare against that type directly.

Today FrozenScreen holds its origin as a QPoint and its monitors as a vector of QRect. The overlay walks those monitors through pixelRectOf into its own PixelRect list, and builds another QRect from origin and image size just to place itself. monitorsInScreenshot returns QRect values computed from right() + 1 and bottom() + 1 and then subtracts QPoint(1, 1) again. That off-by-one dance comes from QRect's inclusive edges and is easy to get wrong. The pointer code already speaks ScreenPoint, so the tests mix frozen.origin.x() with where->x.

I will make ScreenPoint and ScreenRect the types FrozenScreen uses for origin and monitors. I considered keeping QRect and converting at the edges, as pixelRectOf does now, but that is exactly the duplication I want gone. With a plain {x, y, width, height} rectangle, monitorsInScreenshot can scale left, top, x + width and y + height, take the width as the difference of the scaled ends, and intersect with the whole image. The screens argument stays QRect, because that is what Qt hands in.

The edge cases in monitorsInScreenshot must hold as before. With an empty layout, or one whose height does not match a single scale within 1.0, the function returns the whole image as one monitor. A layout starting left of the origin is shifted to zero. At scale 2, two 800-wide monitors map to 1600 pixels each. The overlay drops monitors_ and pixelRectOf. It uses a screenRectOf helper for Qt screen geometry and a toQRect helper for setGeometry, and asks the screen for its own area and colourAt. Callers that read origin.x() or iterate QRect monitors need updating, in the X11 tests and in the overlay test fixtures too.

In this test file, the portal test should pin the origin as ScreenPoint{0, 0} and the monitors as one ScreenRect covering the 8 by 6 image. The mapping test should keep all four cases with ScreenRect expectations. Brace initialisers inside EXPECT_EQ need extra parentheses so the macro does not split on commas.